Two things can go badly wrong with chart pictures today. First, a JPEG whose header claims huge dimensions, such as 60000 x 60000, makes the decoder try to allocate the whole decoded image before anything checks it. Such a file should be refused straight away, with a message that gives its pixel size. Second, an output picture can be written over the file it is being made from, or over an existing project file (.pkx or .pkr, in any case, even when reached through a link), and the data is lost. Both outputs should be refused before anything is drawn, with a clear message.

Right now JpegDecode creates the decompressor, reads the header and starts decompressing straight away. Apart from a check on output_components, the only refusals come from libjpeg itself through JpegFail, which writes into Errors.Message and jumps back. Nothing compares image_width and image_height against any limit. A small file whose header is altered to claim 60000 x 60000 pixels would need about 10.8 GB of decoded RGB, and we try to allocate it. WritePictureFile only replaces a file's content. It knows nothing about where the bytes came from, so an output named like one of its inputs, or like a project file, is overwritten.

For the size I put a constant KLargestDecodedPixels of 40 million in the header, with a note that a 600 dpi A4 page is 35 million, so real scans still pass. The check runs right after jpeg_read_header and before jpeg_start_decompress, because that is the last point before memory is taken. I compute the product in long long, since two unsigned dimensions can overflow 32 bits. On refusal I write the message with snprintf into the same Message buffer, destroy the decompressor and return false, the same way other failures leave. DecodeJpeg normally puts "Not a readable JPEG image: " in front of the message. That prefix is wrong here, because the file is readable, just too large. So TJpegErrors gets a TooLarge flag, and DecodeJpeg passes the message through unchanged when the flag is set.

For outputs I add CheckOutputFile(FileName, Inputs, MayReplaceProject), which callers run before drawing. Comparing names is not enough, because relative paths, a different case on some filesystems, or a symlink all reach the same file under another name. So I stat the output and each non-empty input and compare st_dev and st_ino. If the output doesn't exist yet, stat fails and there is nothing to lose, so the check returns early. An input that fails to stat is skipped, because the loader reports that problem itself.

For project files I lower-case the name and test it for ".pkx" or ".pkr", so "PLAN.PKX" counts too. That is deliberately unlike PictureFormatOf, which matches exact endings only. A link named chart.bmp that points to a project file also has to be caught, so I run realpath and test the resolved name as well. This test only runs once the output exists, so a new file named x.pkx is allowed through. That seems acceptable, since no existing data can be lost. MayReplaceProject defaults to false and lets a caller that means to write a project opt out.

The remaining changes are small: the new includes (cctype, climits, sys/stat.h) and an IsProjectName helper next to EndsWith. The callers that write pictures still need to call CheckOutputFile with their inputs, and I need to check which callers those are.

The test encodes a small JPEG, finds the SOF0 marker and overwrites the height and width with 60000. It then expects an EPictureError whose text contains "60000 x 60000 pixels", which proves the refusal comes from the header and not from a failed allocation. CheckOutputFile also deserves tests covering a hard link or symlink to an input, a project name in upper case, a link to a project file, a missing output, and MayReplaceProject set to true.